The SVG export draws every map item, listing line and timetable train, but nothing in the file says which source row an element came from. A web page showing the exported picture therefore cannot tell the user which row of map.txt, a data file and so on lies under the pointer, or highlight all the elements of a row. Each drawn element should carry its source file name (never a path) and its 1-based line, so a page can look them up from the element under the pointer. The grid, ticks and empty slots should carry neither.

Right now SvgCanvas writes bare rect, path, ellipse and text elements into body_, and consecutive Line calls get merged into one path_ until EndPath flushes it. The canvas has no idea which document row it is drawing, so any row information has to come in from the drawers, and that means a new virtual on Canvas. DrawMap should set the row for the page header's background and for each item, clear it for the grid, and clear it again at the end. The listing and timetable drawers need the same calls, and RecordingCanvas should record a Row op so tests can see it.

On the SVG side I put data-line on every element, and instead of repeating the file name on each one I wrap runs of elements from the same file in a g with data-file. One helper opens an element of the current row: it switches the group if the file has changed, then writes the tag and the line attribute. One merged path must never span two rows, so SetRow ends the open path whenever the row changes and does nothing if it stays the same. Svg() has to end the last path and then close any open group before it assembles the output. An empty row gets no group and no data-line, which covers the grid.

Tests should show the row beside each recorded mark. They should also turn the SVG back into canvas calls, carrying data-file down from the enclosing group, and check that a listing comes out with the same rows and marks as a direct draw.